The prices charged to commands that run nested inside an item's list undercount real work. A code statement storing into the sight several times pays for one store. A statement with more words than the kept token lists hold pays as if its tokens were kept. A change of flows whose loops nest inside other loops is not priced by what it actually installs, and every price is capped just past the frame's units. Each command's price should follow the work it actually does, so a frame's budget of nested item work holds.

Today `CodeCharge` divides the statement's bytes, plus the bytes its groups are rescanned, by `kCodeBytesPerCharge`. It clamps the result to between 1 and `kNestedItemWorkPerFrame + 1`. If `CodeAssignsSight` finds any "sight" word followed by an "=" word, it raises the charge to at least `kSightCharge`. That is a floor, not an addition. A statement like "my.sight = 40 my.sight = 40" redraws the hero's darkness twice but pays for once, and a long statement that also stores the sight pays nothing extra for the store. I'll count the stores and add `kSightCharge` for each on top of the scanning price. Factoring the blank-splitting loop into a small word visitor lets the store count and a word count share it.

The word count matters because the tokenizer keeps a bounded number of tokens. A statement whose words outnumber `kKeptCodeTokens` probably takes a slower path, since tokens can only grow when words are cut at object prefixes. Words are therefore a safe lower bound for "may outgrow". When that happens I multiply the scanned bytes by `kUnkeptTokensFactor` before dividing. That multiplier and the kept-token constant live elsewhere and need a look to be sure they match the runtime.

For changes of flow, `UnrolledSizeBound` walks each loop and adds `(times - 1) * block`. It gives up to `kMaxExpandedCommands` the moment a block holds another loop, and it counts loop commands as if they were installed. The price is then one unit per command plus `kMakeCharge`, capped at `kNestedItemWorkPerFrame + 1`. I'd rather compute the bound recursively over a range [first, last): a plain command counts one, and a loop contributes `times` times the bound of its block, in place of itself. A loop of 3 over a loop of 2 over two commands then comes to 12 plus one trailing command, not the cap. A block reaching past the range around it is shaped by copies outside it, so there I still return the cap. The walk stops once the size reaches the cap, and the result is clamped to it. A flow already longer than the cap keeps its length through unrolling, so each flow is priced at the larger of its bound and its raw size. Each command is then worth `kInstalledCommandCharge`.

I'm dropping the per-command clamps because they tie every price to one budget constant. The budgets are being split into inside-itself and whole-item units in the tests, so one cap no longer fits. The work is done in `int64_t` through an inner `CommandCharge`, which moves into the anonymous namespace. Only the public `ItemCommandCharge` clamps, to `std::numeric_limits<int>::max()`, keeping its `int` signature for callers. A price that large never fits any frame, so the clamp loses nothing. `WalkCharge` widens to `int64_t` to match.

Edge cases include empty statements, which still cost 1, and a "sight" word at the end with no "=" after it, which is no store. Doubled blanks yield empty words that are skipped. Loops whose blocks run past the end of the flow are covered by `LoopShape` given the remaining count, and a block of zero adds nothing.

Tests should pin the change-flow price between `kMakeCharge + installed * kInstalledCommandCharge` and that plus `kInstalledCommandCharge` per loop command, since a loop the unrolling drops may still be counted. They should include a nested 3-over-2 case and a 65536-fold loop whose four flows outprice a frame. Pickup tests should count light rebuilds, so that a sight store's price is checked against a real redraw.